The company's strict-accountability switch (CEG.SZIGORU_SZAMADAS) is read by two separate functions with the same query: one in the reports code and one in the vouchers code. The closing window and the closing command line should share one definition with the voucher screens, so the two readings cannot drift apart.

The closing window's BtnZarasClick opens a db::Transaction and calls reports::strictCompany(att, tr, cegId). The command-line closing and strictClosingRefusal do the same. Meanwhile vouchers::strictAccounting runs the identical SZIGORU_SZAMADAS query but takes a db::Work. Both return false when the company row is missing or the column is null. That is exactly the duplication to remove. The reports callers already hold an attachment and an explicit transaction; closing() uses a ReadCommitted one. They can't simply construct a Work, because the read has to happen in their transaction. So I make strictAccounting take (Attachment&, Transaction&, cegId) and delete strictCompany along with its declaration.

The voucher callers, in FormActivate, strictInsteadOfDelete and the BizonylatKeres constructor, then pass work.attachment() and work.transaction(). The vouchers header needs a forward declaration of db::Transaction. The reports sources need to include the vouchers header. A test should pin down the behaviour both versions share: true only when the value is 1, false for 0, for null, or for a missing company.